Today the transcription API key is attached to requests to any configured host, including plain-http hosts on other machines, so it can cross the network in the clear. The key, or any similar token, should only go over https or to this machine over http.

This header holds `HttpRequest` in the `platform` namespace, and nothing in it decides whether a credential may go to a given URL. I want one rule that both a key and a token can share. It allows https only when there is a host, allows plain http only to this machine, and refuses every other scheme. Putting the check beside `HttpRequest` lets `TranscriptionEndpoint::keyMayGo` call it. Per that endpoint's comment, a request built for a URL that fails the check carries no key.

For "this machine" I accept the literal name "localhost", compared case-insensitively, and any address that `QHostAddress` parses as loopback. That covers all of 127.0.0.0/8 and `::1`, which `QUrl::host` returns without brackets. I do not resolve other names, so any other hostname is refused even if it resolves to loopback. The test should cover remote http hosts and private addresses (refused), https, 127.0.0.1, 127.1.2.3, [::1] and localhost (accepted). It should also check that an endpoint with no key always passes and that the key never shows up in the request body.